Today, converting into an output folder that already holds a file under a document's name silently overwrites that file. The wanted behaviour is that existing files are kept and the new document takes the next free name ("-2", "-3", ...), unless the user passes --overwrite. The caller should learn when a name was moved aside, so it can warn.

Right now OutputNamer::take only checks m_taken, the lowercased set of names this run has already handed out. nameFor tries the safe-file-name form of the number, then the input stem (falling back to "belge"), then stem-2, stem-3 and so on. Nothing looks at what already sits in the output directory, so an earlier file gets replaced. I'll let the caller install a predicate, via setTakenElsewhere, that says whether a name is already held outside the run. take then refuses such a name and records m_movedAside. nameFor resets that flag at the start, and the caller reads it through movedAside().

One behaviour matters here. If the number is refused only because an outside file holds it, the document should still be named after its number, as number-2 or number-3, rather than falling back to its stem. So I reserve the bare number in m_taken and pick the next free suffix on the number. I move the suffix loop into takeWithSuffix so the number and the stem share it.

Because the number is reserved, a later document of the same run with the same number behaves exactly as if the first one had taken it: it gets its stem, and movedAside stays false. Tests should pin down several cases: a free number, a held number going to -2, a held number and -2 going to -3, no number with a held stem, and an unsafe number matched in its file-name form. They should also check the run-internal repeat.